When every written pair of a copy has been acknowledged, the copy page still shows "正在复制..." ("Copying...") until its next one-second status tick. Only then does the result appear. The copy page should show "Copy finished!" as soon as the store's write queue runs empty and nothing is waiting for an acknowledgement. The tests should follow the copy's real lifetime instead of a fixed run length.

Today store_sent_all only ends the copy when no page exists: it clears copy_busy if state is null and the watch has nothing waiting. When the page is open, it leaves the copy to the page's tick, which reads the watch at most once per tick. That adds up to a second of lag after the last acknowledgement. I plan to return early unless a copy is busy and nothing waits. If the page's status_timer exists, I make it ready with gui::timer_make_ready so the tick runs now and does its normal finishing. If there is no page, I clear copy_busy as before. Reusing the tick keeps one place that decides the result text and clears the flag. That is better than duplicating the finish logic here. If state exists but has no timer, I do nothing; probably the tick is set up later.

The tests have to change with this. In the seventy-two-code test, the copy can now finish during groups_run_acked. So "正在复制..." and copy_in_progress must be checked right after the tap, not after the run. The second test should also check copy_in_progress right after both taps. It then steps groups_run_acked in slices of 20 up to 1200, stopping once the copy ends, and collects the writes. The benchmark comment needs the new timing.